When a loop contains a leg of zero or near-zero length, the angles at its ends carry no precision. The propagated variance of a height-loop misclosure can then come out as NaN (0·∞) instead of infinity, and the reported standard deviation and test become NaN. Such a misclosure should instead be reported as untested, with an infinite standard deviation, a test of 0, and no rejection.

Today SetMisclosure takes the standard deviation as std::sqrt(std::max(variance, 0.0)). That clamp handles a slightly negative variance, but not NaN. With std::max, a NaN first argument compares false against 0.0 and comes straight back, so the square root is NaN too. A test derived from it is probably NaN as well, which no threshold comparison can judge meaningfully. The NaN comes from upstream: a leg of no length gives an angle an infinite variance (or 0/0), and a zero lever arm multiplies that into 0·∞. An infinite variance, by contrast, already yields an infinite sd.

Fixing the propagation so it never forms 0·∞ would mean special-casing every lever arm. I'd rather treat a NaN variance in SetMisclosure as what it means, unbounded precision, and set sd to infinity so it follows the same path as an infinite variance. The sqrt/max path stays as it is for ordinary values. Since this needs std::numeric_limits, I'll include the limits header. The test should feed both an infinite and a NaN variance into slot 0 of a levelling loop. It should check that the misclosure value is kept, Test is exactly 0, Sd is infinite, and HasRejectedTest stays false.